The program cannot import or export study lists from CSV, TSV, Anki, Quizlet or JSON files, and it has no way to find an item by text. Users want Import and Export commands and Find, Find Next and Find Previous. Each must be enabled or greyed correctly like the existing commands.

This file holds a table that maps each command name to what it needs before it can run: nothing, items in the list, or a selection. It probably drives a test that checks every command in the real command table greys out correctly. The command table is gaining StudySet_Import and StudySet_Export, which use can_Always. It is also gaining Term_Find, Term_FindNext and Term_FindPrevious, which use can_IfItems. This table has to list all five, or it no longer matches the command set.

So Import and Export go in as Needs::NOTHING, because importing and exporting are allowed even with an empty list. The three find commands go in as Needs::ITEMS, because searching an empty list makes no sense. The new commands come after Term_SelectAll, so the existing ids 0 to 27 keep their order. A test should pin down that a find command is greyed with no items and enabled once items exist, and that Import and Export stay enabled in both cases.